Loading a GA input file peaks memory higher than it needs to. The file's whole text stays alive while the genetic algorithm is first committed and builds its population records, which come to some 10 MB. The wanted outcome is that committing the GA input happens only after the file's text has been let go. A successful load, a refused file and a cancelled chooser should all behave as before.

Today OnFileLoadGaInput passes a lambda to RunFileCommand. The lambda receives the file text as an rvalue string, parses it into a local GaInput, and asks doc.OfferCapturedFrames(). If that agrees, it calls CommitGaInput and sets read. The commit therefore runs inside the callback while `text` is still in scope. The file can be as large as the read bound, and per the comment CommitGaInput's first use of the GA makes population records of some 10 MB. Both end up held at once.

I'll move GaInput out to the enclosing function and capture it by reference. The lambda will only parse, report problems, and set read from OfferCapturedFrames(). CommitGaInput then runs after RunFileCommand returns, guarded by the same `if (!read) return`, so the order relative to EndPausedBatch and StartBatchWriteRecord stays the same. A parse failure still reports the problem and returns before OfferCapturedFrames is called. A refusal or a cancel still leaves read false and the document unchanged. I assume RunFileCommand releases the text once the callback returns; that still needs a check. A test should confirm that refused and cancelled loads do not commit, and that a successful load ends in GeneticAlgorithmMode with the parsed input.